Long lines in the log panel, such as a file path followed by its loudness reading, currently run past the panel's right edge and need horizontal scrolling. On a small screen the panel is only a few lines high, and a scroll bar leaves just one line readable. Long lines should wrap at the panel's width instead. When copied, each logged line should still come out as a single line.

The constructor sets MemLog, a read-only QPlainTextEdit capped at 5000 blocks, to NoWrap. Any line wider than the panel therefore brings up a horizontal scroll bar. The panel's minimum height is three line spacings plus the frame, so on a small screen that bar takes up a whole visible line. I could shrink the font or raise the minimum height, but wrapping deals with the real cause. I'll switch to WidgetWidth. Paths often have no spaces, and "a_very_long_folder_name/" repeated has no word breaks at all, so I also set WrapAtWordBoundaryOrAnywhere. That way a breakless path still wraps instead of overflowing. Wrapping is only visual, so a block stays one paragraph and copying should not insert newlines.

The test goes into the existing log-panel test after it toggles the panel. It shows the window, opens the panel, appends a long path line and processes events. Then it checks three things: the horizontal scroll bar's maximum is 0, the last block's layout has more than one line, and after selectAll and copy the last clipboard line equals the appended text. The test needs the QTextBlock, QTextDocument and QTextLayout headers.